With preload enabled, a client that connects right after the listeners open can reach an engine before the preload does, so it ends up starting a cold engine itself. Such a client should instead wait for the preload and find the engine already warm.

Today startServer spawns the accept loops first and then spawns one preload task per runtime. EngineRuntime::preload only builds its AsyncMutex::Ticket on sessionMu once its coroutine body runs. Because the task is merely spawned, that body runs later, and a session accepted in between can take sessionMu first. The comment says a client arriving meanwhile waits for the preload, but the code does not ensure it. The preload's check of current() keeps the race harmless, yet the first client still pays the startup cost.

I will have preload take the ticket as a parameter, built at the call site. In startServer that means building it synchronously for each runtime before spawning, while no session can have run yet. This should put the preload first in line for each engine's lock, probably by queuing at construction. preloadAgain must build its own ticket when it calls preload. A test should connect a client right after startup and check that it waits and finds the engine already started.